The benchmark helpers cannot run a read-only query with named parameters and find out how many rows it returns. Each benchmark has to repeat its own prepare, bind, execute and error handling. We want one shared way to do this, so that query timings are measured consistently and a failing statement stops the run loudly.

The shared helpers can already fill data, look up item ids and codes, and time work with msOf. Nothing runs a statement and reports how much it returned. Benchmarks that time a query probably each write their own QSqlQuery code. That copying also makes it easy to leave out the row count, and the row count is what makes the database actually walk the result. I'll add countRows next to msOf, taking the SQL and a QVariantMap of named values. It binds each value by key, stops the program with qFatal and the error text when exec fails, and counts rows by stepping through next(). I set forward-only first, because the row count only needs one pass and a scrollable cursor could add cost to the timing. I count rows in a loop rather than calling size(), because size() may return -1 for some drivers or for forward-only queries.

The header needs the declaration and a QVariantMap include. The function uses the default connection, so it relies on that connection being open. A test should check that the count matches the rows the data fill is known to produce, including a query that returns zero rows.